The test helper that checks whether this process still has a file open misses the case where the file was replaced while open. On Linux the descriptor then points at the old, deleted file. Tests that check for leaked handles after a replacement should still see the handle.

Right now `isHeldOpen` on the non-Windows path gets the canonical path of the file. It then walks `/proc/self/fd` and returns true only when some descriptor's `read_symlink` equals that path exactly. When the file is replaced while we hold it, for example by a rename over it, the kernel shows the old inode's link as the path followed by " (deleted)". The exact comparison fails, so the helper reports no handle even though one is leaked. I'll compare strings and accept any link target that starts with the wanted path.

A prefix match is loose. A descriptor on a sibling such as "name.bak" would also match. For a test helper I accept that false positive. Canonicalization also needs a look: if the file is momentarily missing, `canonical` fails, the path comes back empty, and an empty prefix matches every descriptor, so I should probably guard against an empty path. The comment should say the helper also reports files held while they were replaced. A test should open a file, replace it, and expect true, and expect false after the handle is closed.